The main window always opens on the first screen, and a windowed run asks for the full build size even on a screen too small to hold it. Users with several screens, or with laptop-sized ones, need to pick the screen the window opens on. They also need a windowed picture that fits that screen, keeps its shape and stays fully visible.

Today CreateMainWindow takes only width, height and fullscreen. On Linux it reads the bounds or desktop mode of display 0. In windowed mode it hands the requested size straight to PlaceMainWindow, so on a 1366x768 laptop a 1920x1080 build overflows the screen. I'll add a display index that is passed through ProgramSettings, with a default of 0. Windows ignores it. SDL checks the index against SDL_GetNumVideoDisplays and reports to stderr when that screen does not exist. For any screen other than 0, SDL_WINDOWPOS_CENTERED_DISPLAY names the screen, because screens that share the first one's coordinates can't be told apart by position. The shrink goes into a pure helper, FitWindowToScreen, which keeps the aspect ratio and lets either the width or the height decide. Screens of unknown size keep the requested size.

The capture window must not be fitted, so it needs its own direct creation at the picture's size. Tests should cover these cases: a size that fits, an exact fit, 1366x768 (1365x768), a 5:4 screen (1280x720), and a 0x0 screen.